Adding a pitch to an entry whose notes are not yet made is written out twice, once when adding a source's missing pitches and once when toggling pitches. Both copies pick the lowest free small note ID, fill the next slot, copy the pitch and bump the note count, but they keep the count differently, so they can drift apart as either is fixed. The decision on whether missing pitches may be added in place also has its own hand-written test. One shared way of appending a pending pitch, and one consistent in-place test, are wanted.

Today _AddMissingPitches decides whether to work on the record in place by checking elementsPending, IsNote() and whether source is this. When in place, it keeps a local copy n of count, gathers the record's pitch keys and the taken IDs once, and for each unmatched source pitch, while n is below qe::kMaxNotes, takes the lowest free ID with std::countr_one, calls StartAddedNote and CopyPitch on slot n, and only at the end writes count and SetNoteCount. _TogglePitches does the same steps inline but bumps count and SetNoteCount on every note. The comment about twelve notes leaving one of IDs 1 to 13 free is repeated in both.

I want one private helper, AppendPendingPitch, that takes the source note record and the taken mask by reference, picks the ID, marks it taken, fills slot count, copies the pitch and increments count through SetNoteCount. Passing taken by reference lets both callers keep gathering SmallNoteIDsTaken only once per call, which _TogglePitches already does lazily when taken is still 0. The helper does no room check: both callers already skip when count reaches qe::kMaxNotes, and I'll state in its header comment that the entry must have room and its notes must not be made.

Using the helper means _AddMissingPitches can no longer keep n apart from count, so I drop n and read count directly in the copy-in loop, the match loop and the room check. Because the helper grows count, I have to store the new pitch in pitches[count] before calling it, so later source notes with the same pitch are seen as found. The final block that wrote count and SetNoteCount only when they differed goes away; the note count is now written once per added note, which should leave the same result.

For the guard I'd rather rely on the existing _CanEditRecordFrom(source) together with !IsNote() than keep the three-way check by hand. I still need to confirm that _CanEditRecordFrom covers the pending-elements case and the source-is-this case, since both matter: a self-source must not be read while being appended to, and entries with made notes must take the fallback path over source->GetItemAt. If it checks anything more, that only widens the fallback, which is correct either way.

A test should pin down that adding missing pitches to a pending note entry appends each new pitch once even when the source repeats a pitch, gives the lowest free IDs in order, stops adding but still reports missing once the entry is full, and leaves the note count matching count. The same checks apply to toggling, plus that adding from itself changes nothing. Comparing the resulting records with the previous behaviour for a few chords would catch any drift.